Structuring a segment into if/while blocks is slow and sometimes very deep on large, structured functions. The graph walk records the path of visited rows on every step, even when the segment has no jump back and no path can return to a block. Condition merging also has to work out nested branches' conditions and arms only to learn where they start and whether they hold statements. That work cascades through deeply nested code. The goal is for long, well-structured segments to be walked and merged without that extra cost. The output must stay exactly the same.

Today `buildGraph(start, path, segment, from)` recurses lazily over the blocks. At every block it extends the `RowPath` with the block's row, and it uses that path to detect a revisit (`GRevisit`). Each branch node is a `GBranch` holding a lazy flag, a lazy condition and two lazy arms. Nothing about the branch is known until those are forced. So `graphFirstRow` on a merged branch has to force `condFirstRow` of the condition, which forces the merging beneath it. `plainTest` in the condition merger calls `condHasStmt`, and `sameStart` walks nested arms. In deeply nested structured code every question about one branch forces the whole subtree under it.

The first saving is simple. If no block in the segment has an edge to its own or an earlier position, no path can come back to a block. Then `path.with(row)` is wasted work and I can pass the path through unchanged. To know that, I need the edges of the whole segment up front, not the lazy walk. I mirror exactly what the builder follows. A block falls through to i+1. A conditional jump or `SETUP_LOOP` also goes to the first block at or after its target row. A plain jump goes only to its target. A target before the segment start leads nowhere. Because blocks are in row order, a `lower_bound` on row gives the same position that `jumpGraph`'s linear search finds.

The second saving needs a stronger property: every back edge goes to a block that dominates its source. That holds for compiler-made structured code. When it holds, a path that jumps back always finds its target already on the path and stops at a `GRevisit`. It never rebuilds a block at an earlier row. So a branch's arms never start at or before its test row, merged or not. I compute dominators with the iterative reverse-postorder algorithm and an explicit DFS stack, because segments can be long and recursion could run deep. Blocks the walk never reaches are skipped, and so are predecessors with no idom yet. An empty segment or one with no back edge gets {jumpsBack=false, laterArms=true}.

I carry these facts in a `Walk` shared by the whole lazy build, holding the start row, the blocks and the `SegmentShape`. Each `GBranch` built from a conditional jump gets `BranchFacts`: its row, `b.hasStmt()`, and the segment's `laterArms`. Merging keeps the outer test leftmost and only absorbs tests without statements. So the first row and the statement flag stay valid for the merged condition, and `graphFirstRow` can answer straight from `facts.conditionRow`. The merger can read `conditionHasStmt` instead of forcing the condition. `sameStart` can skip nested arms when the outer arm starts at or before the nested test and `laterArms` is set.

The old four-argument `buildGraph` stays public and uses a default `SegmentShape`, which assumes a jump back and no later-arms guarantee, so old callers behave as before. The one-argument overload forwards with the default shape. `structureGraph` should pass `segmentShape(segment)`. I also make `graphToBlocks` walk `GCons` chains in a loop and append into one vector, so long sequences neither recurse deeply nor get copied per element.

Tests should pin three things. A nested branch whose condition and arms fail when read must be left untouched by `foldBranchCondition` when `laterArms` is set. The same case with `laterArms` false must still read them. And `graphFirstRow` of a merged branch must come from its facts without merging its arms. A check that structured segments give the same blocks as before would also help.